The small helpers that run once per audio sample (ring-buffer taps and reads, the DC blocker, the varispeed head output, and similar helpers elsewhere) are ordinary functions. Whether the compiler inlines them into the inner loop is left to its heuristics. They should be treated the same way across the whole per-sample path, and be easy to recognise as hot code, without changing any audio output.

Right now `RingTap::at`, `RingTap::read`, `DcBlocker::process` and `VarispeedFrame::headOutput` are plain `noexcept` functions defined in their classes. That makes them implicitly `inline` for linkage, but it does not force the compiler to inline them. `headOutput` has several branches and takes six arguments, so an optimiser could reasonably decide not to inline it, and the cost would land in the hottest loop. The same holds for helpers in other files: `SliceDecisions::frame`, `EchoBus::snapped`, `DivisionVoice::step`, `activeLaneMask`, `lowestLane`, `PadVoice::cycle`/`advanceCounter` and `VoiceTaps::of`/`read`.

Adding the `inline` keyword would change nothing here. Writing compiler-specific attributes at every site would scatter the compiler choice across files. I'll prefix each per-sample function with one project macro, `QUILLOW_PER_SAMPLE`, so the actual attribute lives in one place and also marks these functions as hot code. I still need to check where the macro is defined, what it expands to per compiler, and that every file using it includes that definition. It also has to be valid before `static` and on free functions in an anonymous namespace. A test should show that rendered audio is bit-identical before and after, and that every build configuration still compiles.